Pages that use `img` elements show no pictures today. Only the HTML, its scripts and its linked style sheets are fetched, so images are never loaded or displayed. Images should be fetched under the same loading rules as scripts and style sheets and then shown in the page. Oversized images, and pages whose images together are too large, must not be able to exhaust memory.

Right now the fetcher returns the document, the script bodies, the style sheet bodies and a list of refused loads. Its comment speaks only of scripts and style sheets, and the view has nothing to decode or paint. I want an images list in the Page, keyed by the src as written, with each src fetched once, because a page often repeats the same picture. The existing fetch lambda already applies MayLoad and chooses between HTTP and a local file. I reuse it instead of writing a separate image path, so refused images end up in the same refused list. Decoding belongs in the view, which can then cap the total pixels per page and report decode failures on the console.

The real gap is size. ReadFile and HttpGet read without any bound, so a huge image would be held in memory whole before it is rejected. Both get a limit parameter that defaults to SIZE_MAX, so callers for scripts and style sheets keep their current behaviour. ReadFile checks the file size by seeking to the end first. HttpGet stops as soon as the next chunk would push the body past the limit. I write that test as `read > limit - body.size()` so the sum cannot overflow. Images use DecodedImage::kMaxEncodedBytes as their limit. Tests should cover a file or response exactly at the limit, which is accepted, and one byte over, which is absent from images. They should also cover a repeated src that yields a single entry.